Every frame, each layer's target is cleared and every pass draws into it again, even when nothing on that layer has changed since the last frame. The renderer should be able to tell that a layer's target already holds this frame's picture and skip clearing and redrawing it, while a layer that stops being used still ends up blank. Particle systems must take part: a particle layer counts as unchanged only when what it would draw is truly the same. Output must look exactly as it does today. Passes should also stop each keeping their own framebuffer object to draw into.

Today the particle renderer builds its own Framebuffer in the constructor and frees it in the destructor. In Render it calls framebuffer->DrawInto(target), sets glViewport to the target's size once per particle system inside the loop, and afterwards clears the framebuffer's attachments and calls Framebuffer::BindDefault. There is no way for the renderer to learn what the pass is about to draw, so a layer holding particles can never be recognised as unchanged.

The renderer is moving to a per-layer cache: it clears a target just before that target is first drawn into, and it leaves alone any layer whose target already holds this frame's content. To decide that, each pass needs to describe its pending content as bytes that can be compared with the previous frame's. I will give the particle renderer an AppendContent override that walks the instance buffer the same way Render does. It writes the atlas version first, so a changed atlas shows up as a change. Then, for each system that has live particles, it writes the blend mode, the world position (zero in world space, otherwise the emitter position), the four-float texture rect, the camera's view matrix, the particle count and the raw live Particle data. These are the inputs Render feeds to the GPU. I write the mat3 from ToCameraSpace directly, since the mat4 is only a widened copy of it. Systems without live particles are skipped, which should match the fact that they draw nothing, though I want to confirm that Render also skips them. I fill the description through the `live` scratch vector with CopyLive and the Append helper, which probably belongs to the Pass base.

I could instead keep a dirty flag on each ParticleSystem. But the flag would have to catch camera moves, atlas reloads and blend changes coming from elsewhere, and live particles change almost every frame anyway. Comparing bytes is simpler and errs on the side of redrawing. One risk is padding inside Particle: if those bytes are not initialised, two identical frames could look different. That would only cost a redraw and never give wrong output, but it is worth checking.

At the same time I drop the pass's own Framebuffer and call target->BindAsTarget(). The per-system glViewport goes away because BindAsTarget probably sets the viewport to the target's size. I need to confirm that before relying on it. I also stop rebinding the default framebuffer at the end. Any pass that runs afterwards now has to bind its own target, and that assumption needs checking across the other passes. A missing atlas gives a version of 0, and a space without a camera uses the identity matrix, the same fallback Render uses.

Other parts change along with this. The header needs the override declared, a `live` member if it does not already exist, and the framebuffer member and its include removed. LightPolygonPass gets the same treatment. LightPass splits its mask drawing into Prepare so the mask is built before any clear. Graphics drops its framebuffer and the per-frame composite clear, and uses the layer cache to pick which layers to clear and draw.

A test should check several things. Two frames with identical particles, camera and atlas must produce identical description bytes. Moving one particle, changing the blend mode, bumping the atlas version or moving the camera must each change the bytes. An empty system must add nothing after the version. Finally, a redrawn particle layer must match what it looked like before this change.